The test helpers for reading back the simulated Windows are tangled up with the Glide 2 session fixture. That covers recorded calls, live objects, leaks and source files. Any test program for another front end would have to pull in Glide 2 code just to check call order or leaks. The call-search helper also has a name, `find`, that collides with `std::find` and tells the reader little. The goal is to split the plain simulator read-back helpers from the Glide 2 fixtures so every front end's tests can share them. The Glide 2 fixtures should carry names that say which library they drive. The existing tests should keep checking exactly what they check today.

Today every Glide test file includes session_fixture.h and derives from SessionTest, or from TextureTest via texture_fixture.h. These fixtures mix two jobs. One is driving the Glide 2 library: init, open, unload. The other is plain questions about the simulator: named, countNamed, a call search called find, inOrder, callsOn, texturesCreated, alive, and leak reporting. The second group only touches sim::calls(), sim::callsNamed() and the surface info, so it has no reason to depend on Glide headers.

I am moving those read-back helpers into a header of their own. Besides standard headers, it includes only gtest and sim/sim.h, with readSourceFile built on KESTRIX_SOURCE_DIR. The Glide-specific fixtures get renamed to Glide2Test and Glide2TextureTest, in glide2_driver.h and glide2_texture_driver.h. Another front end then gets a sibling driver header and reuses the same assertions. The alternative is a generic base class that front ends subclass. That is heavier and still couples things through inheritance. Free inline functions over the sim state need no fixture at all.

While moving things, I am renaming the call search to findCall. As a free function at namespace scope, a bare `find` sits too close to std::find and reads ambiguously, and findCall says what it searches. It keeps the same contract: the index of the first call with that name at or after `from`, or std::string::npos. inOrder builds on it, stepping past each match, so its semantics do not change. Call sites in this file that compare indices need the new name. These include the EndScene object check, RestoreDisplayMode preceding DirectDrawCreateEx, and the ASSERT_NE against npos. The same applies in the texture slot and palette tests. Fixtures that override SetUp, like Lfb, must call Glide2Test::SetUp.

The remaining work is mechanical: swap the include, the alias or base class, and the find calls in each test file. Anything else still including the old headers needs a look. Nothing in the tests' expectations changes. The real check is that the suite builds without the old fixture headers and every existing test passes unchanged. That shows the split lost no helper and the renamed search returns the same indices.